Group fields should be decoded by the general decoder, as oneof members already are, not by the one-pass dispatch. The decoder tests must agree with that. Today the one-pass test expects the one-pass path to be taken for every message, and random Grouped messages almost always hold a group, so they would fail that expectation.

The test DecodesAsTheGeneralPathDoes compares the one-pass result with the general decoder's result. It then records how often the one-pass path was taken and expects `taken` to be greater than zero for every descriptor except qt__p2__Numbers_descriptor, which spreads its field numbers past any dispatch table on purpose. Once groups go to the general decoder, nearly every random qt.p2.groups.Grouped message holds a group and is handed on, so `taken` for Grouped can be zero and the check would fail for reasons that are correct.

I am not removing the check. It is the only thing in this test that catches a dispatch that hands everything on. Instead I add qt__p2__groups__Grouped_descriptor as a second named exception and extend the comment to say why. The equivalence comparisons above still apply to Grouped. In the dispatch-table test, group fields are to be expected as QUIRE_DISPATCH_NONE, detected with quire::detail::is_group_field, in the same way as oneof members.